The window end-to-end tests each repeat the same setup: read the puzzle, start the game, wait for its window and click past the opening show. The copies can drift apart. One shared way to reach the assembled table is wanted, so every test starts the same way.

Today BoxesWindowTest::SetUp and PlayWindowTest::SetUp both carry the same seven steps. Each reads e2e::read_puzzle into a member vector of pieces and asserts it is not empty. It starts the session, waits up to 20000 ms for the window, sleeps 800 ms, clicks at 790, 590 to cut the opening show short, then sleeps 400 ms. Each class also declares its own pieces vector. I am moving these steps into the GameTest base as a helper and moving the pieces member there too. Each SetUp then calls the helper after the base SetUp and the skip/fatal-failure check.

One edge case is how ASSERT_* behaves inside a helper. It returns only from the helper, not from SetUp. SetUp does nothing after the call today, so that is acceptable. Other window tests that copy this sequence probably should switch to the helper as well. The existing tests should still pass without any change in behaviour.